The About dialog of RZ Operator shows only the fixed "R1.02" label, the copyright notice and the data directory. It does not show which build is running. That makes bug reports and support questions hard to tie to a specific build. The About box should also show the project's build version, and the existing information should stay.

Today AboutBox builds a single QLabel from a QStringLiteral holding "RZ Operator R1.02", the copyright line, and a "%1" placeholder filled with DataDirectory() through QString::fromStdString. No build-specific version appears anywhere in the dialog. The build version is probably already known to the program, because ProjectVersion() comes from platform/CommandLine.h, which probably also uses it for a version option. Using that keeps the dialog consistent with what the program reports elsewhere and avoids a second hard-coded string that could drift.

I'll add a "Version %1" line under the R1.02 header and renumber the data directory placeholder to %2. I'll fill both with one multi-argument arg() call, so a '%' inside the version or the path can't be taken as another placeholder. ProjectVersion() probably returns a narrow C string, so I'll wrap it in QLatin1String. That is fine only if the version is plain ASCII, which I need to confirm. The header needs the CommandLine.h include. A test should check that the label contains the version text, still shows the data directory, and leaves no %1 or %2 unreplaced.